The block-encoding test for locating one changed byte by CRC makes a promise the code does not keep. It says that more than one changed byte is never placed, and it only covers a pair of changes that happens to produce no answer. In fact a small share of two-byte changes give the CRC difference of a single byte somewhere else, and those come back as a confident Data answer naming the wrong byte. The test should document that case with a real example and check exactly what is reported for it, so that callers do not treat a placed byte as proof that only one byte changed.

Today crcPlacesOneChangedByte takes a list of changed data bytes and an expected Change kind. When the kind is Data, it checks that change.offset equals the first changed byte. It then XORs change.mask back in and requires the data to equal what was written. Every Data row changes exactly one byte. The only two-change rows are "two bytes" at 10 and 20, and a data byte plus the recorded CRC, and both expect Unknown. The comment above the test says more than one change is not placed. That is only true for most pairs, and the test has never exercised the other case.

The cause is in how the CRC works. CrcByteChange::locate sees only the XOR difference between the recorded and computed CRC. CRC is linear, so two byte changes produce a difference that is the sum of their separate contributions. Now and then that sum equals the contribution of one byte at some other offset. The comment I'm adding puts the odds at about one pair in 2,000. In that case locate honestly reports Data at the other offset, with a mask that matches the CRC but not the bytes. Code elsewhere, such as the named-property map reader, is being changed to treat a byte put back as the likeliest explanation rather than a certainty. This test should state the underlying fact plainly.

Rather than special-case the expectation, I'm adding a `placed` column that gives the byte offset expected for Data. Single-byte rows set it to their own offset, and other rows set it to 0, where it goes unused. The existing two-byte row gets a clearer name saying no single byte explains it. A new row changes bytes 10 and 2670 of the same seeded 8176-byte block and expects Data at 1171. That pair has to come from a search over that exact random block, so the seed and the size must stay as they are. Making the row deterministic avoids depending on chance at test time.

After the change, applying the mask restores the written bytes only when one byte was changed. With two changes, applying the mask leaves a third byte altered. So the comparison becomes data == written being equal to changed.size() == 1. This checks both that genuine single changes are undone and that the misplaced answer really is wrong, not a coincidental fix. I'm also updating the test's comment to say that several changes are placed only by chance, and then wrongly.